The engine's tests check that a quit ends cleanly, but never how long it takes. Today a quit could stall for many seconds, or wait indefinitely on something like a hung read, and these tests would still pass as long as the process eventually exits with code 0. The engine now promises that a quit finishes within a fixed bound, so the tests should check that promise. This applies to the game's own quit request, to SIGTERM and SIGINT during start-up, to a run with no game, and to the sample game.

These run tests start the engine through harness_run and then check harness_exited_cleanly, along with some text in the output and the log. None of them checks how long the quit takes once it starts. The only timing check is the regex on "ticks=120 elapsed=", and that measures ticking, not quitting. A quit that dragged on, for example one waiting on a janitor job or on a device, would still count as clean. The engine now has a quit bound, QUIT_BOUND_MS in core/quit_watchdog.h, and a quit that runs past it ends with exit code 1. The tests should assert that an ordinary quit, with nothing holding it up, finishes inside that bound.

I'll take the limit from the header rather than write in a number, so the tests follow the bound if it changes. In this file one constant, QUIT_MOST_S, is QUIT_BOUND_MS in seconds, and every clean-quit test checks against it. I considered adding margin here like the held-quit tests do. Those tests allow the bound plus the watchdog's grace plus the flush time plus slack, because their quits are deliberately held up. In these tests nothing holds the quit, so it should end well inside the bound, and the bound itself is the limit worth enforcing.

The measurement needs a start point. For the SIGTERM cases the harness already records sigterm_at. For the game's own quit there is no signal, so the harness gains a mark: mark_when_text, with an optional mark_when_file, is watched the same way as the SIGTERM trigger and records marked_at. In the ticks60 test the "ticks=120 " line is printed as the game asks to quit, so that is the mark. For signals raised during start-up, harness_signal_at_options has the preloaded library write a note file, ".signalled", and the harness marks on it. That way the timing starts at the signal, and the rest of start-up counts toward the quit, which is what the bound covers. harness_quit_within presumably measures from the earlier of the mark or sigterm_at to the exit. I still need to check how it behaves when neither is set.

Each of the five tests gets the same check right after harness_exited_cleanly. These are QuitsCleanlyOnSigterm, SigtermOrSigintDuringStartUp, NoGameAtAll, the sample game, and the ticks60 quit. A SIGTERM that lands while start-up is still loading the game is an edge case, and using the note file keeps that case honest.

The assertion pins down that the time from the quit starting to the process exiting stays under QUIT_BOUND_MS. That holds whether the game asks to quit, SIGTERM arrives, or a signal lands during start-up. It also keeps the existing checks that the exit is clean and that the game's own quit at ticks=120 did not happen instead of the signal.